Today 查找 on a page pops up a modal input box that asks for the text once, searches once, and then goes away. To find the next match, the user has to open it again and type again. What is wanted is a find box that stays open on the front page, whether that is a tab or the home page. Each Return should find the next match, Escape should close the box and give focus back to the page, and the box should close together with its tab. The current modal prompt makes repeated searching tedious.

Right now WebBrowser::ExecWB handles kExecFind by calling ui::askInInputBox with title 查找. It returns at once if the text is empty. Otherwise it calls findText with FindWrapsAroundDocument and shows a msgBox "找不到“…”" when nothing matches. The one-shot modal prompt is the cause of the problem: nothing stays around to step through matches. I'll give each browser its own find object. It is made lazily on the first kExecFind, kept in Private, and only opened on later calls. It must be reset in ~WebBrowser before the page loses its owner, because the browser can be destroyed from inside one of its own handlers, and the box has to go with its tab. The not-found message stays as a msgBox, so tests can still check services.messages().

In this file, the find half of the copy/paste test drives the old input-box flow through queueInput and counts boxes of kind Input. That no longer holds, so I'm cutting that half out. The test is renamed to CopyAndPasteGoThroughTheServices and the header comment now points to pagefind_test.cpp. The new find tests belong there, together with the form-level tests. They should pin down that repeated Return walks the matches and wraps, that Escape returns focus to the page, that a box on one page leaves the other page's selection alone, and that closing the tab closes the box.